GIF files and animated WebP files cannot be viewed today. GIFs are not even offered: the playlist passes over anything ending in .gif. An animated WebP is left to OpenCV, which handles still WebP but probably not the animated kind. Both formats are common, and skipping them or failing on them looks like a broken viewer. Pavo should show both, and it is a still-picture viewer, so the first frame of an animation is enough. Transparent areas should come out the way browsers show them. Broken, truncated and oversized files should fail cleanly, the same way the other formats do.

The format module's entry point, pavo_decode_picture, switches on header::moduleFormat and hands the bytes to decodeHeif, decodeAvif or decodeJpegXl. Anything else is refused as not its format. moduleFormat only recognises JPEG XL signatures and ISO base media brands. So a GIF is never routed here, and a WebP with the animation bit set in its VP8X header goes to the same OpenCV path as a still one. The module is already the place where format-specific libraries load lazily, so GIF through giflib and animated WebP through libwebp's demuxer belong beside the other three. Detection has to grow too. GIF is recognised by GIF87a or GIF89a. An animated WebP is RIFF, then WEBPVP8X at offset 8, with flag 0x02 in byte 20. A still WebP stays with OpenCV.

For GIF, giflib offers DGifSlurp, but it reads every frame into memory. For a long animation that wastes time and memory when I only want the first frame. Instead I use the record loop. Extension records are walked so I can pick up a graphics control block's transparent index; I check that the block length is at least 4 before reading it. At the first image descriptor I decode its lines and return. The bytes reach giflib through a read callback over the buffer. That callback clamps each read to what remains, so a truncated file makes DGifGetLine fail rather than read past the end.

The picture is the logical screen, not the frame's own rectangle, so it matches what browsers show. It starts as fully transparent BGRA. Pixels the frame leaves uncovered, or that use the transparent index, stay transparent. An interlaced frame stores its rows in four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I map each line to its real row that way. Rows and columns falling outside the screen are skipped, and so are indices beyond the colour map's ColorCount. A frame with no local or global colour map, a zero-sized screen or frame, or a file with no image at all all yield an empty matrix. The budget is checked on the screen size before anything is allocated.

For animated WebP, WebPAnimDecoder composes frames onto a canvas, which a plain WebPDecode would not do for an animated file. But the decoder allocates that canvas as soon as it is created. So I read the canvas width and height from the extended header first: 24-bit little-endian values at offsets 24 and 27, each stored minus one. Only then do I check the budget. I ask for MODE_BGRA, turn threads off, take the first frame and clone it, because the canvas belongs to the decoder and dies with it.

Around the module, the header comment and the load-failure message should no longer list just three formats. The playlist has to accept .gif, so its test now expects a.GIF to be supported and drops the .gif examples from the rejected cases. The format module's documentation should note that an animation yields its first frame.

The test should encode a palette picture with wholly transparent pixels, which a GIF holds exactly, plus a second solid-colour frame. It should check that only the first frame comes out, exactly for GIF, with alpha over black. Different encoders handle the transparent colour differently, and a case should cover that.